The motion paths already move in the room that the processor's rules have chosen, even before width and length are written into the parameters. They still read the upper tab (spherical or cartesian) and the tempo lock straight from the parameters, though. So for a while after a rule changes them, a path can run on the wrong tab or with the wrong timing. The motion step should follow everything the rules have chosen in the same way: room size, tab and sync.

Right now processFrame takes width and length as plain floats from the caller, who passes heardNow's room. The same step sets isSpherical, isCartesian and isSynced from the spherical, cartesian and motionSync parameters through values. Those parameters are written later, at the rules' next polls, so the room and the tab or sync can disagree inside one frame. I don't want to add three more bool arguments to a signature that already has eight. Instead I'll group everything the rules choose into a small Chosen struct: width, length, spherical, cartesian and synced. processFrame will take it by const reference. Its defaults are 12 by 18 metres, cartesian on, spherical and synced off. The three dropped FiniteParameter members leave Values, and the constructor stops fetching them. run, flip, preset, scaler, speed and beatSpeed are still read from the parameters.

The caller in runFrame fills Chosen from heardNow, including its spherical, cartesian and motionSync fields. The motion tests call processFrame directly, so they need a helper that builds Chosen from the current parameter values, treating 0.5 and above as on. That keeps them checking the same behaviour as before. A test should pin down that a tab or sync chosen by the rules takes effect on the next frame even before the parameter is written. The editor test for the motion tab probably needs to let the processor settle before it checks the view and quality.